The settings dialog accepts a negative IQR coefficient and a form height or width of 0. Tesk.ini refuses these same values when it reads them back. The dialog should refuse them as well, name the field at fault, and leave every setting unchanged, so that it never stores a value the ini file will reject.

Today the dialog checks Form Height and Form Width as whole numbers from 0 to 10000, in the WholeFields table, in storeModel and in the spin buttons. So 0 passes, but the settings reader treats a Height of 0 as out of range and falls back to the default. The IQR coefficient (EditExclude) gets only the generic real-number check. That catches nan, but -3 still gets through. A negative coefficient puts the fences inside the quartiles, so every value becomes an extreme. The ini reader already refuses this too.

My plan is to raise the lower bound to 1 in all three places that carry the 0..10000 range, so the table, the store and the spin limits stay in step. I will also add an explicit check of EditExclude with a lower bound of 0 in SettingsModelError, which returns the usual "Nothing was changed." refusal. I am adding a separate check rather than changing the shared RealField rule because that rule covers other fields. A coefficient of exactly 0 stays allowed, in line with the reader. The dialog test should cover -3 for IQR Coefficient and 0 for Form Height, and in both cases the named field should be shown and nothing should change.